When a search or tag filter changes the prompt list, a screen reader user is not told how many prompts now show. The count, or the empty state, should be spoken once the typing pauses. A save or delete in the library should not count as a new filter.

Right now the view model sends rowsChanged for every rebuild of the rows. The header and the empty state follow that signal. Nothing tells a listener whether the rebuild came from a new search text or tag, or from the library itself changing. To announce a count only when the filter changed, the view needs that difference. I plan to have the model record a pending filter change when setSearchText or the tag changes what passes. When the rows are next rebuilt, it turns that into a flag that a read-only accessor reports. The alternative is to track filter edits in the view, but that would miss cases where the search finishes asynchronously.

The model test already walks a list of steps, each with an action, the rows shown and a reset count. I'll give each step an expected value for rowsFollowFilterChange, true by default. The step that edits the library and calls processPendingChanges expects false. The test checks the flag after every step, next to the existing check that rebuilds still arrive.